Typing in a dialog owned by another form marks the owner as modified instead of the dialog, so a detail dialog's OK button never comes alive. This holds for dialogs opened from dialogs too. Changes in a dialog's controls should belong to that dialog alone, whatever form or application uses it.

Today DefaultChangeNotification climbs parentWidget() to the top-most ancestor and notifies it if it is a TNaxForm. A dialog's parent is the window that owns it, so the walk passes the dialog and reaches the owner. TDotarixForm works around this: on first construction it installs a one-time wrapper around the change notification that checks control->window() and, if that is a TNaxForm with a parent, calls DataChanged on it. The fix lives only in this subclass and is hidden global state set up by a constructor. I am moving the rule into DefaultChangeNotification itself: it notifies the TNaxForm that is control->window(). With that in place the wrapper is redundant, so I am deleting InstallDialogChangeNotification and its call in the TDotarixForm constructor, along with the ChangeNotification include it needed.

Edge cases: a form docked into another window is not a window itself, so its changes now go to the window it sits in. If that window is not a form, nothing is notified, which matches the old top-most behaviour. A dialog nested in a dialog resolves to the innermost one. The header comment needs updating to match. Tests should pin these cases down. Typing in an owned dialog marks only that dialog and enables its OK button. A sub-dialog keeps its changes from its parent dialog and the owner. The owner's own controls still mark only the owner. The docked-form cases also need coverage.